When the demo database's archived days are charted, a parameter that has named values, such as an amplifier's "Излучение" (off or on), shows arbitrary numbers like a temperature's 30 to 45. The live window for the same parameter reads "Включено". The archive the demo writes should hold only each such parameter's named values, and more than one of them, the way the simulator's live frames do. Then a new user opening the demo sees the same readings in archive charts and in live windows. A test over the demo folder's own data should keep it that way.

The demo archive comes from demo_tmi.py. It writes INSERT statements into per-type, per-day tables whose columns begin with number, numzs and time, followed by the parameter keys. Charts of those days show numbers such as a temperature's 30 to 45 where the live window shows names. So the script probably fills every parameter column the same way, with a numeric wave, and never looks at whether the type file gives the parameter named values. The simulator's live frames already keep to the named values. The fix belongs in the script: for a parameter with non-empty namedValues, it should pick among those values and vary between at least two of them, so a chart shows a change and not a flat line.

The test checks the script's output itself. I could instead compare the archive against the simulator's frames, but that ties the test to the simulator's timing. The type file's namedValues is the real contract both sides read, so I check against that. I run the script on the demo folder with --days 2 and --step 60. Two days guarantee that the day before is written whole, whatever the hour of the run. A regular expression picks out each INSERT: the type number from the table name, the column list (I strip the backticks and split on ", "), and the VALUES tuples. I gather the values into a map keyed by (type, key). Each tuple must have exactly keys plus three fields. That assertion also catches a value that would itself contain a comma and break the split.

Then, for every type seen in the archive, I load the type from demoTypes and walk its Params. I skip parameters without named values. I also skip a named-value parameter whose column is absent, since it is simply kept out of the archive. For the rest, every archived value must be one of the named values, and the column must hold at least two distinct values. A SCOPED_TRACE naming the type and key makes failures readable. The values are compared as exact doubles. That should hold because named values are probably small integers in both the type file and the SQL, but I should look at how the script formats them. A type seen in the archive but missing from the types, or without Params, is an assertion failure. Silently skipping it would hide a broken mapping.

A test that finds nothing must not pass. I require at least one type in the output and at least two checked named-value parameters, the amplifier's transmission and the converter's lock. Otherwise a regular expression that stops matching, or a script that drops those columns, would let it pass vacuously.

The file's opening comment lists what the demo data promises, so it gains a clause about archived named-value parameters. The chart work on value-label spacing, elided titles and legend entries is a separate concern. It fixes how a chart draws, whereas this fixes what the archive holds.